The structure-screen tests always run against a SQLite file in a temporary folder, even when a run asks for PostgreSQL through QMX_TEST_BACKEND=postgres. We want the screen harness to honour that choice and serve its demo database from a fresh PostgreSQL schema. A run that selects PostgreSQL but gives no database in QMX_TEST_PG should skip every test, so it never passes by quietly testing SQLite.

Right now ScreenHarness builds a temporary folder, sets database_ to a qmx.db file inside it, and StartRealServer hands that path to appserver::EmbeddedServerOptions as database_path. Nothing looks at the selected backend, so a PostgreSQL run of the screen tests still exercises SQLite only. The RDM and socket fixtures are moving to TestDatabase, which picks the backend from QMX_TEST_BACKEND and gives a DatabaseTarget made of a location and a schema. The harness should work the same way. I keep the SQLite path exactly as it is and add an optional postgres_ TestDatabase, created only when PostgreSQL is selected and a conninfo is set. When it exists, StartRealServer overrides database_path and sets schema from its target. The scripted backend falls through to the same real server, so it picks this up too.

The harder case is PostgreSQL selected with no conninfo. Calling QMX_REQUIRE_DATABASE in every screen test would be noisy and easy to forget. Instead I register a global ::testing::Environment whose SetUp calls GTEST_SKIP with TestDatabase's SkipReason, which skips the whole program. Because the harness builds postgres_ only when a conninfo is present, it never builds a database that isn't available. Tests should check that a PostgreSQL run reaches the schema rather than the file, that the whole run skips when QMX_TEST_PG is unset, and that a run with no backend selected behaves as before.